The view gives no sense of what the pointer is over. Only a click shows whether a handle or body part sits under it. The mouse wheel does nothing, and the camera's field of view is fixed. Posing also lacks a mirror mode and a way to start a fresh untitled pose.

The view should name the segment under the pointer in the title and mark the handle it would grab. The wheel should zoom. `,` and `.` should narrow and widen the lens. `x` should toggle mirror mode, and `Ctrl+N` should start a new pose, asking first about unsaved changes.

Today `draw()` calls `setUpContext(w(), h())` only when the context is not valid, so the projection is rebuilt only on a resize. It then calls `drawScene(*camera, document.figure(), true)` with nothing about the pointer. `handle()` reacts to push, drag, release and keys, but not to motion, entering, leaving or the wheel. So there is no hover state and no wheel zoom. The title and the help window build their settings text from `document.figure()` alone. That cannot show a document-level mode such as mirroring.

For the lens, the camera will carry a `fieldOfView` that `changeLens` steps, and `setUpContext` will take it. I could force a full context setup whenever the lens changes by invalidating the view. It is cheaper and clearer to keep the lens of the last frame in a member. If the context is still valid and the lens differs, I call only `setProjection`. The command itself says the new angle in whole degrees. The picture export also calls `setUpContext`, and it has to pass the camera's field of view, or an exported image would use a different lens from the screen.

For hover, I keep an `under` pair: a segment and a handle. I fill it from the last drawn frame's picks, using `surfaceAt` and a `handleAt` with a radius of 4, with y flipped as `h() - y`. I do this only when `picks.drawn()` is true, no gesture is holding on, and the point lies inside the widget. FL_MOVE and FL_ENTER feed it, and FL_LEAVE passes y as -1 so it clears. `drawScene` gets `under` so it can mark the handle. The title appends the segment name, but not while the pointer is holding.

The subtle part is that the handle pointer can go stale. Some commands can remove handles, through a reset, undo or a new pose. So `run()` drops `under.handle` at its start and lets the next move find it again. A press clears `under` entirely. When a pick is pending at frame end, the pick may remove the handle, so I clear `under` before `pointer.frameDrawn`. I keep the segment across commands, since segments belong to the figure and probably outlive handle edits, but that deserves a check.

The wheel goes through the bindings table, like the buttons do, as button 4 with `Gesture::WheelZoom`. That way the help lists it and the binding stays in one place. `PointerGestures::wheel` turns each notch into a 10-pixel zoom drag, so the wheel and Shift + right drag agree. It does nothing while another gesture holds. `press` must treat WheelZoom like None. `NewPose` asks `files.mayDiscard()` before `document.newPose()`. `ToggleMirror` flips `setMirror(!mirrored())`. `settingsText` now takes the whole document, so the mirror state can probably appear among the settings.

Tests should pin down several things. Each wheel notch moves the camera as one 10-pixel zoom drag, in both directions, and the wheel is ignored while holding. The lens steps stay within the limits the help states. A lens change reaches the projection without a resize. The hover handle is cleared after any command and after a press. The title gains " - " and the segment name only when not holding. A new pose asks about unsaved changes first.